`tavro api` recognises an event stream only when the answer's Content-Type begins with exactly the lowercase "text/event-stream". A type written in other case, such as "Text/Event-Stream", falls through to the path that reads the whole body. An endless stream then prints nothing and finally fails as an answer too large. Such streams should pass to the output as they arrive, whatever the case of their media type.

Today CallOp takes the Content-Type header and checks `type->starts_with("text/event-stream")`. That test is case-sensitive, while media types compare without regard to case. So "TEXT/EVENT-STREAM ; charset=UTF-8" is missed, and the answer is read in full. The MCP client session already does this right with a local IsEventStream: it cuts the value at ';', trims the spaces and compares with EqualFold. I don't want two copies of this rule. I'll move it into the http layer as one function on Headers that takes the wanted type, using the OWS trim from the HTTP syntax helpers. Then CallOp and ClientSession::ReadAnswer both call it, and the session's helper and its now unused includes go away. As a side effect, the prefix check would also have accepted something like "text/event-streamx", and comparing only the part before the parameters ends that.

The test should use a service that sends one event and then waits a very long time before the second. It should check that the pipe's output shows "data: 1" and the blank line right away, for lowercase, mixed-case, and upper-case-with-spaced-parameter types.